When a mission is created, the dogfight flight lists that the born-place step writes are built by the flight selector. The selector gets the flight plan by reading the tracker window's grid, and it gets the player's side and the no-AI box by reading the main window. The writer code should be able to run from the flight plan it is handed, without depending on the state of those windows. It also needs to be testable the same way.

Today mwWriteBornPlaceLists presses frmVXMMf::cmdDFmg, and BuildDogfightLists, when not building from a mission, does three things. It walks frmTracker's flxTrak grid over the wing rows. It sends each aircraft to the red or blue list by comparing row <= 8 with main.optRed. It decides whether AI is allowed from main.chkNoAi. So the selector reaches into two windows, and the born-place writer has no say in which plan is used. The ground writer already holds onto frmTracker for the take-off and landing columns. I am threading a const FlightPlan& through GroundWriter, mwWriteBornPlaces, mwWriteBornPlaceLists, mwWriteGroundGroup and the target and scenery helpers, so those read plan.Cell as well.

The selector is driven by a button press, so I can't pass arguments to it. Instead the born-place step hands it the mission just before the press, as a small struct on the form: the plan, optRed and chkNoAi. The main window is still read, but by the caller, which owns that context. I keep the int for chkNoAi and its "!= 1" test so the meaning is the same as before. The path that builds from a mission still uses the manager's own chkNoAi. The selector test should set the handed-over plan directly, with rows 1, 2 and 9, blue for the player and no-AI off. It should then check that Yak-1 lands under RED and Bf-109G-2 under BLUE, with no frmMain or frmTracker involved.